When an "int" option's validation range has ends that are not integers, such as [0.5, 254.0], [-Infinity, 3.5] or [NaN, NaN], the check fails. It reports that the range of the option is no pair of integers, and the value is never tested. Such ends should compare by value: a fraction bounds where it falls, NaN bounds nothing, and the infinities bound everything or nothing. Integers of any length must still compare exactly, and the error message must show the ends as the document writes them.

Today `validateDataType` turns both range ends into integer text with `rangeEndInteger`, then compares the value with `compareIntegers`. When an end is not an integer, `rangeEndInteger` throws a Failure saying the range of the option is no pair of integers. A document that bounds an "int" with 0.5 or Infinity therefore cannot be used at all. I leave the 64-bit path as it is and handle only float ends on the plain "int" path.

I do not convert the value to a double, because values can run past 64 bits and would lose digits. I round each finite end to an integer instead: the lower end rounds up with ceil and the upper end rounds down with floor. I write the result as exact decimal text with "%.0f", using a buffer big enough for the largest double, and normalise it so that `compareIntegers` can still do the work. NaN on either end bounds nothing. A lower end of -Infinity and an upper end of Infinity also bound nothing. A lower end of Infinity or an upper end of -Infinity rejects every value. I split this into a below check and an above check. The message keeps using `rangeEndText`, so it still shows the ends as written, for example "[0.5, 254.0]" or "1e+30".

The test needs to pin down several things. For [0.5, 254.0], 1 and 254 are accepted and 0 and 255 are rejected. A huge negative value is accepted under -Infinity, and 4 is rejected above 3.5. NaN ends accept anything. The exact value of 1e+30 as a double, 1000000000000000019884624838656, is accepted, and the integer one below it is rejected. Each rejection must carry the exact message text.